The open-file dialog and the select-folder dialog each keep their own copies of the "Folders:", "Drives:" and "History:" captions in Italian and English. Both pass these copies into the shared selector base, which then applies them to its labels. This duplication can drift apart. The shared captions should come from one place and still follow each dialog's language.

Right now the source files of TORVDLGOpenDialog and TORVDLGSelectDirectory each declare TestoLabel2, TestoLabel4 and TestoLabel7 with identical strings. Each resolves them for its `lingua` and hands three QStrings to SelettoreComune::TestiComuni. TestiComuni only forwards them to label2, label4 and label7. Those labels belong to the base class, so the base should also own their text. Keeping the strings in each subclass means every new selector copies them again. A typo in one copy would show up in only one dialog.

I plan to move the three TestoDialogo definitions into the base's source file as anonymous-namespace constants, which means including dialogs/TestiDialogo.h there. TestiComuni then takes no parameters and reads the language itself through LinguaDialogo(). The alternative is to keep the parameters and just share the constants. That would still make every caller do the lookup for no gain. I need to confirm that LinguaDialogo() returns the same value the subclasses use as `lingua` when they call TestiComuni, because otherwise the shared labels could end up in a different language from the rest of the dialog. The header declaration and its comment change to match. Both callers drop their local constants. A test should open each dialog in Italian and in English and check that label2, label4 and label7 show the expected captions.